When a peer in the sync load test finishes, it prints only the digest and the elapsed time, whether it "agreed" or "matched". A bare digest tells us little when peers diverge or take a long time. The outcome line should also say how many segments the snapshot holds and what its bitmap is. That makes runs easier to compare and diagnose.

Right now both exit paths in main print a single line with opt.name, hex(now.digest) and the elapsed milliseconds. The first is the one that returns 0 once convergedClients.size() reaches opt.clients. The second prints only the first time a peer matches and sets matched. The snapshot object now already carries crcs and bitmap, and writeSnapshot persists it just before each line is printed. So the extra data is already there, and it only needs to appear in the output. I'll add the segment count (now.crcs.size()) and hex(now.bitmap) in parentheses between the digest and "after N ms". I'll do it identically in both messages so they stay parallel. I'll keep the existing "peer …: agreed/matched digest … after … ms" wording around it. The periodic "digest"/"converged" chat messages stay as they are.

This relies on hex accepting whatever type bitmap is. That still needs a look, and the build will confirm it. The host-side load harness is also being adjusted to wait for clients to reach JOINED and to allow a longer deadline. The richer peer output should make those longer runs easier to read. Any test that parses these lines should check that the "after N ms" suffix still closes the line.